Reading a whole file currently returns a variant that every caller has to unpack with holds_alternative, get_if or get. A "too large" failure is only a bare flag. File reading should give back a plain result holding the bytes and an optional error, with the error carrying a standard error code, so callers stay short and uniform.

Today ReadWholeFile comes from io/file_io.h and returns a variant of std::string or FileError. The benchmark that fills the shipped template checks holds_alternative<std::string> and then copies the string out with std::get. The report builder and the template packer use get_if<FileError>. The report builder also tests error->tooLarge to turn an oversized template into ooxml::Problem::TooLarge. The file access code is moving to io/file_access.h, and ReadWholeFile there returns a FileBytes with a bytes member and an optional error whose code is a std::errc. In the benchmark, that means checking read.error and binding a const reference to read.bytes instead of copying the string, since the bytes already live in read.

The other callers change the same way. The report builder compares error->code against std::errc::file_too_large in place of the flag. The packer moves read.bytes into the package. Every include of file_io.h has to switch to file_access.h. The skip message in the benchmark stays the same. Tests should pin down that a missing file sets error and that an oversized file reports file_too_large.